The winding plan's temperature-rise limit is fixed today; it should be a user option like the other number options. The exported sheet should list it, e.g. "选项：温升上限\t50 K", and the adviser, warnings, saved settings and design files should all honour it.

The sheet test for the no-plan case checks that the tab-separated output has exactly 19 newlines, and the comment counts them as the title, 17 option rows and the error. With the most rise added as another number option in the table, the sheet gains a row, so that hard count breaks. Bumping the literal would only break again the next time an option joins. I would rather tie the count to plan_sheet::OptionLines({}).size() plus two, for the title and the error line. std::count returns a signed difference type, so I cast it to std::size_t before comparing.

I also want the test to check that the new row really appears: the line "选项：温升上限\t50 K". That probably relies on 50 K being the default of winding::Options::maxRise_K, and that still needs a check. The error line check and the kPremise check stay as they are.